The screenshot look check that walks every prompt dialog only knows some of the prompts: the quit, autoloader, archive, catalogue and restore tables. The settings screen's error and test-mail prompts, the burn job's prompts and the new "cannot open link" prompt never get laid out, checked or photographed, so a clipped or crowded dialog there would go unnoticed. Every prompt the program can show should be covered, in each language and scale the check already runs. The fixture setup this test carries should also be usable by other look checks instead of living inside this one file.

Today this test file builds its own `LookCheck` fixture. `SetUp` copies `LANGUAGE_FOLDER` into a program folder under `fs::dataFolder()`, creates the Log folder, installs a `LogWriter` and loads the `Language`. The fixture also holds the settings file and a secret store, and it offers `useLanguage` and `expectLooksRight`. That last one names each screenshot from the dialog name, the language and `scaleTag()`, runs `lookFaults`, and saves the picture to `SCREENSHOT_FOLDER`. `everyPrompt()` then lists the `PromptSpec`s the check visits, and each one is shown in `English` and `Deutsch`.

The gap is in that list. The settings screen keeps `kErrSelTempPath`, `kErrSelDbPath` and the three test-mail prompts as constants in an anonymous namespace inside its own source file, so this test cannot reach them. The burn prompts are not listed at all. The main form is gaining a link opener that reports a link it cannot open, with `Main.stLFComment` as its text, and that prompt (`kLinkFailPrompt`) needs a place in the list too. The fix is to make those specs public and name them here. For settings, I move the five specs into `app/settings/setting_prompts.h`; the settings form then includes that header in place of its local copies. The burn prompts come from `app/archive/job/burn_prompts.h`. `kBurnPrompts` there is a table whose entries carry more than the dialog, so I loop over it and push each entry's `.dialog` rather than inserting the range the way `kRestorePrompts` is inserted. I still need to check which header declares `kLinkFailPrompt`. It is probably one this file already includes for the main form.

I could copy the settings specs into the test. But a copy would drift from the prompts the program really shows, and the check is only worth anything if it photographs the real specs. Sharing the constants is the honest choice.

The fixture moves out to `tests/look/look_fixture.h` so the other look checks can share the language copy, the log, the settings and the screenshot naming instead of each repeating them. Once it has moved, this file no longer needs the Qt widget headers, `<filesystem>`, the language, log, settings, folders or secrets headers, or `look_rules.h`. I expect `kLanguages`, `scaleTag` and `expectLooksRight` to live in the shared header. I also want a small `qs` helper there that accepts `prompt.name`. The long `QString::fromUtf8(data, size)` call in the lambda then becomes `qs(prompt.name)`. `qs` has to take whatever type `name` is (likely a string_view), so I need to confirm its signature matches. Because `LookCheck` and `TEST_F` stay under the same names, the test body hardly changes.

There are a few edge cases. The test-mail wait prompt has only a Cancel button, and `shown->reject()` closes it in the normal way. Screenshots are named by `prompt.name`, so two specs with the same name, whether burn prompts or anything else, would overwrite each other's picture. I should check that the names are unique. The link-failure text has a `%s` in it. In this check it will show unfilled, which is fine for layout, but it is worth remembering.

What the test pins down is that every added prompt, in both languages, lays out with no look faults and leaves a screenshot behind. It does not check that moving the settings specs out leaves the settings screen itself unchanged; that screen's own tests should keep passing.